When a write to a catalog database is cut short, for example when the process is killed during write-back, the leftover journal makes the integrity check report the whole file as damaged. The check should instead recover such a file the way a normal open would, and still work on files it may only read.

In `JetKatalog::pruefen`, a path other than the locked one is opened with `sqlite3_open_v2` using `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOFOLLOW` and then handed to the integrity check. Read-only, SQLite probably cannot roll back a hot journal that an interrupted write left behind. The file then comes out as broken, even though any ordinary read-write open would just undo the unfinished transaction. That means a killed write-back gets reported as a damaged database.

I want to open with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW` first. If that fails, I close the half-open handle with `sqlite3_close_v2`, reset `pruefling.db` and try again read-only, so files without write permission can still be checked. `NOFOLLOW` stays in both opens, and nothing gets created because `SQLITE_OPEN_CREATE` isn't passed. The error path after the second open stays as it is, using `nameFehler` and the Beschaedigt message. A test should leave a database with a hot journal, as after a kill mid-write, and expect `pruefen` to pass. A second test should make the file read-only and expect the check still to run.